With "hide when minimised" on, minimising the main window hides it and leaves only the tray icon as the way back. If the desktop has no system tray, or the tray icon is switched off while the window is hidden, the window cannot be reached again. The window must always stay recoverable.

Today the tray's LeftClick hides the main window whenever the setting HideWhenMinimized is 1. It never checks whether an icon is actually visible. setShown(false) only hides the icon, so a window already hidden in the tray is stranded. I want one question the code can ask: can the icon bring the window back? That is true only when m_shown is set and QSystemTrayIcon::isSystemTrayAvailable() holds, or, when a test has set it, the tray the test stands in for exists. Hiding should depend on that answer and not on the setting alone. When the icon is turned off and the main window is hidden and minimised, I show it again so it keeps its task-bar button. I also emit a shownChanged signal when the state really changes, so the main window can refresh its task-bar state.

The offscreen platform that tests run on has no tray, so tray tests would stop hiding. I add a setter for tests that overrides the tray check, with an optional so that clearing it asks the desktop again. The tests should cover three things: no hiding when the tray is missing, the window reappearing when the icon is turned off, and the signal firing only on a real change.